The Win32 file system code has two hand-written RAII wrappers for Windows handles. One closes find handles and one closes ordinary file handles. They are identical except for the close call. The second one also sits in its own anonymous namespace halfway down the file, away from the other helpers. Please fold these into one shared definition near the top of the file. Any future handle kind should need a single line, not another copied class. Behaviour of every file system operation must stay exactly the same.

Right now the anonymous namespace at the top of the file defines FindHandle. It wraps a HANDLE and calls FindClose in its destructor unless the value is INVALID_HANDLE_VALUE. It deletes copy construction and copy assignment and exposes get(). Further down, just before ReadBytes, a second anonymous namespace defines FileHandle. It is the same class line for line, except that it calls CloseHandle. The duplication exists only because the close function differs, so that function is the natural thing to parameterize.

I'll write a single class template, ScopedHandle, that takes the close function as a non-type template parameter of type BOOL(WINAPI*)(HANDLE). Then FindHandle and FileHandle become aliases, for FindClose and CloseHandle respectively. I prefer this to storing a function pointer or deleter in each object. The close call stays resolved at compile time, the object stays the size of one HANDLE, and call sites need no change because the alias names and the get()/constructor interface are unchanged. The WINAPI calling convention has to be spelled in the parameter type, or FindClose and CloseHandle won't bind on 32-bit builds. With the aliases defined at the top, the later anonymous namespace block with its FileHandle goes away entirely.

One quirk carries over unchanged. The destructor only skips INVALID_HANDLE_VALUE, but some APIs signal failure with a null handle. That is acceptable for the two current users, since FindFirstFile and CreateFile both return INVALID_HANDLE_VALUE on failure. Anyone adding a new alias needs to keep it in mind. Existing tests of directory listing and ReadBytes should keep passing. What matters is that both handle kinds are still closed on scope exit, including when an error is thrown partway through.